When a stick figure is added to an animation, its name ends up in the animation file. That file can only hold Western European characters. A name typed in with other characters is not stored the way the user typed it, and nothing tells them so. There is also no message for when the program cannot open a viewer for a file. I want the user told plainly when a typed figure name cannot be stored, and a message for the missing viewer. Both texts should be translatable like every other phrase, and the language tests should still agree with the documented key list.

The phrase table is one X-macro list of keys with English defaults. This test file keeps its own comma-separated copy of the documented keys. It checks that the enum values match that copy in order, that the count is 193, that every key round-trips through phraseFromKeyName, and that phraseFromValue rejects 193. It also checks that the English template written into an empty language folder has 193 keys. The builder form needs a new message for a typed figure name that holds characters the animation file cannot store, and something elsewhere needs a "no viewer" message. Both become new phrases, BFigNameChars and MNoViewer.

I append the two keys at the end of the X list, after PFormCap, instead of slotting them in near related keys. Existing language files and the documented numbering stay put that way: PFormCap is still 192 and NGiveName 191, and the new entries take 193 and 194. In the test I add them to the documented string as a separate trailing piece with a short comment saying they were added after the original table. Then I raise the three size checks, the out-of-range probe and the template key count from 193 to 195. The probe should now sit just past the last valid value, and phraseFromValue(-1) stays rejected.

What the test has to pin down is that the new keys come last, in the same order as the macro list, that they are unique, and that the generated English template picks up both. I leave the explicit value checks for the old keys alone; they are what guard against anything shifting. The behaviour around them lives elsewhere. The name check in addToAnimation1Click only applies to typed names, while names taken from a file are converted. The file writer now converts names to file bytes. Those probably deserve their own tests rather than more in this file.